A truncated ICC profile is accepted by readProfileFacts as if it were a valid, smaller profile. LittleCMS opens it without complaint and quietly ignores tags that fall past the end of the data, so the facts reported for a damaged file look plausible. The wanted behaviour is that a profile cut short is rejected with a clear reason, so corrupt files cannot slip through.

Today readProfileFacts rejects only an empty buffer or one larger than kMaxProfileBytes. Everything else goes straight to cmsOpenProfileFromMem, and any failure there becomes "not an ICC profile". The problem is that LittleCMS reads tags lazily. When a file is truncated, the header and tag table still parse, and tags whose data lies beyond the buffer are simply dropped. The profile opens and we report facts from whatever survived. Waiting for a later tag read to fail would not work, because the missing tags are not an error to LittleCMS. The reliable signal is the profile size that the ICC header declares in its first four bytes, big-endian.

I'll compare that declared size with the actual buffer length and return "a profile cut short" if it is larger. I'll do this only when at least a full header of 128 bytes is present. Anything shorter is left to LittleCMS, which should refuse it as "not an ICC profile". A declared size smaller than the buffer, meaning trailing padding, is still allowed. Tests should cover three cases: a valid profile with its tail chopped is rejected with the new message, an exact-length profile still passes, and a padded profile still passes.